The core cash-count class `est::TArqueo` shares its name with the UI window `est::ui::TArqueo`, and its entry point is still called `BtnAceptarClick`, like a button handler. Tests, the command line and the window should call the logic by names that say what it does.

The window header includes "Arqueo.h" and keeps a member `est::TArqueo reglas_`. The window's own class is `est::ui::TArqueo`, so inside the ui namespace the logic type has to be written fully qualified. The code that uses it reads like a click on a button: `reglas_.BtnAceptarClick(EdCajero->text())`. The logic class is moving to `est::ArqueoCaja`, its header to "ArqueoCaja.h", and its method to `imprimir`. This is the same direction as `CierreCaja` and `ReimpresionCierre`. In this header I only update the include, the member type and the comment. The window class keeps its `TArqueo` name for now, because renaming it would ripple into wherever the window is opened, and that still needs a look.

The window's .cpp must call `imprimir` and compare against `est::ArqueoCaja::Resultado`. The commands, the realistic-day test and the graphic test also need updating. The `imprimirCon` template depends on a uniform `imprimir`, so `ReimpresionCierre` has to match it. Behaviour should not change. The existing tests should pin this down: `imprimir` returns `Impreso`, and `factdiaria`, `mensual` and `totneto` are unchanged.